The PDF batch command builds its own "open failed" and "cannot write file" error messages inline. Other batch commands probably do the same, so identical user-facing messages are duplicated in several places and can drift apart. The wanted outcome is one shared wording for both failures across commands, with the command's output and exit codes unchanged.

Today runPdfBatch calls openDocument, checks opened.doc, and on failure writes openFailureMessage(path, opened.error) to err and returns 2. After printing, if printReport fails or the PDF file does not exist, it formats the Chinese "无法写入文件“%s”。" text itself with common::strprintf and again returns 2. Both patterns look like boilerplate that other batch runners probably repeat, so I want them in shared helpers. One helper opens the document and reports the failure to a stream, returning the document or null. The other produces the cannot-write message for a path. That way the wording lives in one place.

With that done, the strformat include is no longer needed here. The exit codes, 0 on success and 2 on either failure, must stay the same. The helpers have to write exactly the same text as before, including the trailing newline after the open failure. I still need to check the other batch commands and switch them over too. A test should run the command with an unreadable input path and with an unwritable PDF path, and assert the exact stderr text and exit code 2 in each case.